The updater's download test for the spinner depends on wall-clock timing. It has the fake server sleep before replying and then expects a minimum number of spinner turns. On a slow or busy machine it can fail even when nothing is wrong, and on every run it spends close to half a second waiting. Its base64 helper also borrows the updater's own encoder, so a shared fault in encoding and decoding would go unnoticed. The test should prove that the spinner turns during a download and is cleared afterwards, without relying on timing, and should check the decoder against an independent encoding.

Right now `FakeServer` takes a `downloadDelay` and sleeps for it inside the `op=bird` handler. The spinner test passes 450 ms and then asserts `display.spins.size() >= 4`, with the message "one turn per 100 ms of a 450 ms download". That sleep only makes the in-flight window likely to be long enough. If the updater's spinner thread is starved, or the machine is loaded, it may record fewer than four turns and the test fails for no real reason. If the machine is fast, the test still burns the full delay. Separately, `sBase64` calls `base64_encode` from the updater's Base64 header. The bird text the updater decodes is therefore produced by the same library, so a symmetric mistake in both halves would cancel out.

The sensible place to synchronise is the server handler. While it runs, the download is definitely in progress and the updater should be spinning. I will replace the delay with an optional `std::function<void()> beforeBird` that the handler calls before it replies. The spinner test will then make the server hold its reply until the user has actually seen the spinner turn. A longer sleep would only move the flakiness elsewhere and cost more time. Polling the display from the test thread would need shared access to `RecordingDisplay`, which has no locking.

To do that, I need a display that can report its turns to another thread. The plan is a `SpinCountingDisplay` that forwards every call to an inner `RecordingDisplay`. In `update_spinner` it also bumps a mutex-guarded counter when `running` is true and notifies a condition variable. `awaitTurns(n, limit)` waits on that condition with a bound and returns whether the count was reached. The server callback stores that result in an `std::atomic<bool>`, because it is written on the server thread and read by the test thread. The bound, 10 s, exists only so that a broken spinner makes the test fail instead of hang. The test then asserts `sawTurns` with a message saying the spinner stood still.

On the edge cases: only running turns count toward the wait, so the final clearing call cannot satisfy it early. After the wait, the recorded spins must be at least `kTurns + 1`: four running turns plus the trailing "-Downloading" that clears it. The existing checks stay as they are: the last entry is "-Downloading" and every earlier one is "+Downloading". `record` is written from whatever thread drives the spinner without a lock. Reading it after `Download_Firmware` returns is probably fine, but that depends on the updater joining or stopping its spinner before returning, which I should confirm. `FakeServer`'s other users pass no callback, and the null default keeps them unchanged.

For base64, I will write a small standard encoder with padding directly in the test. It handles groups of three bytes and emits a padding character for each missing byte, so the updater's decoder is checked against an independent implementation. That removes the need for `updater/Base64.h` and `<cstdlib>` here. The bird writer include also needs to point at its location under `tools/`. The includes change with it: `<thread>` is no longer needed, while `<atomic>`, `<condition_variable>`, `<mutex>`, `<functional>` and `<algorithm>` are.

What the test should pin down, then, is behaviour rather than timing. The download returns build 1210 with no errors. The spinner was seen turning at least four times while the reply was held back. It is cleared exactly once at the end, and the written `1210.bird` matches the bytes that were encoded.